The CRDT document's error type uses its own names: DocError, DocErrorCode, detail and to_string(). Other parts of the project probably name errors differently, so callers have to switch vocabulary at this boundary. I want the document errors to use the shared naming convention, which callers and tests already see through Errc and text(). That way formatting and checking an error reads the same everywhere.

Today the CRDT header defines an enum DocErrorCode and a struct DocError. The struct holds a code and a detail string, formats itself through to_string(), and is the error type of Result. I am renaming these to Errc, Error, message and text(). The header will now include base/error.hpp, and load can then propagate the failure from read_file with ZARN_TRY instead of unwrapping it by hand. I am not adding aliases for the old names. Keeping two spellings alive would defeat the point of one vocabulary, and every user lives in this project.

That means every test file that mentions DocErrorCode or calls to_string() needs updating. That includes this file's changed_objects checks: the failure message in the random seed run, and the unknown-heads case expecting Errc::corrupt. The action error test also needs updating. The tests should keep pinning exactly the same codes as before. They should also keep checking that text() still gives the code's text, followed by ": message" when a message is present.